The RTU interface functions have no test covering a null output pointer. ZVRTU_ListIF(nullptr) and ZVRTU_GetIFInfoEx with a nonzero count and a null buffer should return 1003, the bad-argument code. A count of 0 with a null buffer should still succeed with 0. This should match the ZVIO interface calls, so callers get a defined error and no crash.

The RTU interface lab tests check counts, record layout, and that a maximum of zero writes nothing. None of them passes a null output. What the RTU entry points do today with a null pointer still needs checking in their implementation. If they write through it without a check, I add a guard there so they return 1003 instead. The ZVIO side is being given the same rule at the same time, so the RTU functions should follow it rather than invent their own.

The edge case that matters is count 0. Nothing is asked for, so a null buffer is acceptable and the call returns 0. The null check must therefore depend on the count, not reject every nullptr. I add one short test to the RtuIfLab fixture. It pins 1003 for ZVRTU_ListIF(nullptr), 1003 for ZVRTU_GetIFInfoEx(1, nullptr), and 0 for ZVRTU_GetIFInfoEx(0, nullptr).